Floors and rooms keep raw pointers to sprites they create but do not own. A floor points to its stuff strip and its station and feature sprites, and a room points to its occupant. All of these are children of the root and carry ID 0. If they are freed first, for example by killing everything with ID 0, the floor or room keeps pointers to freed memory. The next SetColumn, SetFloor, SetStation, SetFeature, SetCell, SetStatus or Kill then writes through them. Freeing parts in any order must leave their room and floor usable.

Right now TFloorSprite's constructor creates a TStuffSprite in Parts[0], and SetStation/SetFeature add station and feature sprites to other slots. All of them are parented to the root, so the floor does not own them. SetColumn and SetFloor write through StuffSprite() with no check. TRoomSprite does the same with Micky in SetCell, SetFloor, SetID, SetStatus and Kill. These parts have ID 0, so KillByID(0) frees them and leaves the floors and rooms alive with stale pointers. Root teardown order can do the same.

Reparenting the parts under their floor or room would change drawing and Z handling, and the comments say they are deliberately owned by the root. Instead I give TGeneralSprite a back-pointer to a holder and a virtual hook. Hold registers the holder, and the base destructor notifies it. The floor and room null out the matching slot. The holder's own destructor must Release its parts so a part outliving it does not call into a dead object. Every use site then checks for null. A floor whose strip is gone skips creating stations or features, since they need a strip to attach to. The room and base class need matching changes, which I make alongside.

A test should build a floor and a room, kill ID 0, and then check three things. First, only the two holders remain and all their part pointers are null. Second, status, cell, floor, station and feature setters still run cleanly afterwards. Third, killing the room, running a frame and calling KillAll leave the root empty.